The performance calculation still carries English-unit conversions of its own: NOCT constants chosen by unit system, and conversions of the reference temperature, temperature coefficient, array area and mean temperature. This makes it easy for results to depend on the units the case is shown in. Calculating in SI, switching to English and back should give the same year figures and life-cycle savings, and calculating must not change the stored case. Range-check messages should still quote values in the units the user sees. Every calculation of an English case converts its slices, so that conversion should stay cheap.

Today `convertSliceUnits` makes a full copy of `cs.params` and of `cs.monthlySeries`, converts the slice on the copies, and assigns both back at the end. The copies exist so that a refused conversion leaves the case untouched. For every row index it calls `windowRow` to fetch a whole `RowDef`, label included, just to read the code and unit through `isConvertedRow`. When it converts a monthly series it looks the row up again. That was tolerable when the function only ran on a user's unit switch. I want the engine to work in SI alone, though, and then every calculation of an English case has to convert its slices, so this path becomes hot.

The engine side follows from that. `calculatePerformance` drops `noctFactorConst`, `noctAmbient` and the `eng` branches for Tref, beta, area and the mean temperature, because the values it gets are already SI. Range checks take an SI value and convert it to the shown units only for comparison and for the message. `checkRowRange` and `econRanges` gain a `shown` parameter for this. Those checks need to know which units the user sees, so `prepareCaseForCalculation` records `st.cs.unitSystem` into `st.calc.shownUnits` next to `systemType`.

For speed, I build a table once per program of the converted unit for each window, kind, array kind and item. It uses `windowRowNumbers` instead of the full `RowDef`, and also records whether that unit is the same in both systems. An array kind outside 1..4 maps to 0, since such kinds have no array rows. Window runs 1..2 and kind 1..9, matching `sliceAddressable`. The table is heap-allocated inside a function-local static, so it is built once. Per-item storage holds 31 slots and fills at most 30 items per slice. The conversion loop indexes by `windowRowCount` directly, so whether any slice can exceed 30 rows still needs a look.

To keep the guarantee that a refused conversion changes nothing, I keep the copies but make them small. The first pass works out every converted value into a fixed array of (item, value) pairs and every converted series into an array of (slot, values). Only after both passes succeed do I set the unit flag, the items and the series. A stored value whose unit is the same in both systems is skipped. That relies on the conversion being the identity for such units. Series marker values are still skipped as before. Series are converted whenever the row has a unit, same or not, which keeps their rounding unchanged. `conversionFailed` now takes window, kind, array kind and item, and fetches the label only when it actually throws. The message text stays the same.

Other edge cases: the order of refusal checks stays the same, items first and then series. The overflow tests, `fitsReal48` and the marker-after-rounding check, stay as before. Location and choice rows still map to unit 0 and are never converted.

A test should calculate an SI case, then switch to English, SI and English in turn. After each switch it calculates and checks four things: the unit system stays as set, `cs.params` and the weather's horizontal radiation are unchanged by the calculation, the year's hourly totals (indices 1 to 6) match the first run within a relative 1e-9, and so does the life-cycle savings. A range-error test in English units should show the value in English units.